The main window does not look like the designed form. Its panels sit in three stretchable columns, with NET INFO in the middle above the members list and the preamble pushed to the far right. Most captions and lists use the default font, and the window is sized to about 1400 by 950 whatever the design. Operators expect the familiar arrangement: counties on the left, net members and preamble in the centre, member info and non-listed stations beside them, net info and the 73 button on the right, in the designed fonts. The arrangement should scale with the window, and operators should be able to change fonts and colours.

Right now buildControls builds the central widget from nested QHBoxLayout, QVBoxLayout and QGridLayout objects. There is a left column of counties, deleted stations and the 30-day list, a middle column of net info over the members list, and a right column of non-listed stations, the member panel and the 73 button. The preamble is tacked on as a fourth column. Only txtChkin, cmdExit and lst1 get explicit fonts. Form_Load then resizes to qMin(1400, ScreenWidth - 16) by qMin(950, ScreenHeight - 48) before centring the window. None of this matches the designed form, and the stretch factors decide every size, so there is no fixed design to scale from.

I want every control at its designed rectangle within a client area of 1904 by 976. I will keep that size as MainWindow::DesignedClientSize and give each control its designed font. The presentation object, built last in main, can then note each control's place and font and scale them in proportion to the window, letting the operator override fonts and colours. Layout managers would fight that. The presentation needs a stable reference geometry per widget, and a layout would keep recomputing geometry from stretch factors and size hints. So I drop the layouts entirely. The helpers makeLabel, makeList and makeFrame take a QRect, makeLabel also takes a font, and I add a makeButton for the Arial 11 buttons. A shared designedFont builds Arial with a SansSerif style hint, so the fallback stays sensible where Arial is missing. lst1 moves to Consolas 13 with the TypeWriter hint and fixed pitch.

Some points need care. The 30-day list lies over its frame in the design, not inside it, so m_lst30 is parented to central at its own rectangle, and fraPending is only a caption box. Command1 still has no action, so it stays hidden but keeps a designed place. In the net info panel the labels are centred horizontally and top-aligned, because the design's vertical spacing assumes text starts at the top of each place. lblCallSign is the exception: it is fully centred so its text clears the frame edge. lblStatus gets word wrap and Arial 16 bold. The weekday-mark code elsewhere sets it to 14 points for long texts on screens narrower than 1366, and it should now shrink only when the current size is above 14. Otherwise a font the presentation has already scaled down could grow back. The other file adds exactly that guard. Frames get the 12 bold caption font in a loop over the group boxes after all of them exist. The three plain lists get the 13 point entries font.

Sizing moves out of Form_Load and into the constructor. The window resizes to DesignedClientSize plus the menu bar's size hint height, so the client area starts at the designed size. Form_Load still centres the window from the screen values and the current size, so the move call stays.

The member panel builds into m_fraAdd with its own grid and a spacer that places the Save and Cancel buttons by hand. It has to switch to fixed places too, including how a change of call moves the buttons and puts them back. Otherwise its layout would override the presentation's scaling inside the frame. m_lblIDTime gets a fixed rectangle near the bottom of fraAdd in place of the stretch above it.

A test should build the window and check several things: the initial client area equals DesignedClientSize, and key controls sit at their designed rectangles with their designed fonts. It should also check that object names are unchanged so lookups by name keep working, that lst30's parent is the central widget, that Command1 is hidden, and that the net info labels have the stated alignments. Another case should confirm the weekday mark no longer enlarges an lblStatus font already at or below 14 points.